Date axes at the very ends of the calendar (near 0001-01-01 or 9999-12-31) can still show labels for values outside it, which read as "0000-00-00". This happens when an end's tolerance or rounding moves a label past the calendar. Labels at those ends should only name real calendar dates.

CalendarPart keeps its own local First and Last bounds: just above -693594 and just below 2958466, one millionth of a day inside the calendar's ends. It uses them to narrow Lo .. Hi. The label code in ValueLabelEnds then adds LabelEndTolerance to the narrowed Hi, and subtracts it from Lo, which can push Top and Limit back past those bounds. So a label can still land outside the calendar. To clamp Top and Limit to the same bounds, I need those bounds outside CalendarPart. Copying the numbers would let the two copies drift apart. Instead I move them into the header as shared constants, CalendarFirst and CalendarLast, next to IsCalendarDate. The explanation of why the first day counts back from -693593 moves with them. CalendarPart then simply reads them.

In ValueLabelEnds I clamp only when CalendarPart returns true. When most of the axis lies outside the calendar, labels fall where the numbers do and should stay that way. A test should cover axes ending at 9999-12-31's last millisecond and at 0001-01-01, automatic and set by hand, on bottom and left sides. It should assert that no label names a value outside the calendar.